Some lines in this file run past the project's column limit. The worst are the length read in ReadBlock and the total-length check in DecodePosition. Other sources in the tree have the same problem, along with hand-aligned comments. The code should be reformatted to the house style so that formatter checks pass and later diffs stay readable. Behaviour must stay exactly the same.

In this file, two statements go past the column limit. One is in ReadBlock, where `length` is read with `platform::GetLe32` from `text.data() + at + kBlockLength`. The other is in DecodePosition, where the `GetLe32` read at `kPositionTotalLength` is compared with `expected` and the function returns `std::nullopt` on a mismatch. Neither has a bug. The problem is only their width, which makes the formatter flag them. I break each one the way the formatter would. In ReadBlock, the initializer moves to a continuation line after the `=`. In DecodePosition, the `!=` stays on the first line, `expected)` goes on its own line, and the `return std::nullopt;` drops to a separate line without braces.

I considered pulling the total-length read into a named local to shorten the condition. I'm not doing that, because this is meant to be a whitespace-only pass that matches what the formatter produces in the other files. The casts, offsets and comparisons stay exactly as they are. A behaviour test isn't needed. What needs pinning down is that the formatter check reports this file as clean and that the existing decode tests still pass.